The ad pool keeps entries for released ads until an amortised sweep runs once the pool has doubled. When a campaign is loaded again and again under one id, the pool grows with dead copies. The fix must also hold when ads are released on other threads or during exit. The pool should stay bounded by its live ads.

Today VLTAdPool holds weak entries bucketed by id. addLocked only appends, and it calls sweepLocked whenever entries_ passes sweepAt_, which walks every bucket and drops the expired entries. The ad itself never tells the pool anything, so the pool only learns about a release when it scans. I want the ad to report its own release. VLTAd gets a counter, poolEntries_, that addLocked increments under the pool's lock. VLTAd also gets an explicit destructor. If the counter is nonzero, it calls VLTAdPool::released with its Id_ and the count. The pool can then count released entries per bucket and compact only that bucket once half of its entries are released, so it never walks other ids. The two classes become friends so they can reach each other's private members.

An ad can die on any thread, and it can die during static destruction. So sharedInstance has to become a leaked reference that outlives exit. The counter is atomic, and ads that were never pooled skip the call. Ads without an id release into withoutId_. The tests should check three things. A campaign registered 3000 times with releases in no particular order stays within twice its live copies plus one. Ads released on another thread leave the pool. An ad registered twice counts twice.